The window tests still drive edit boxes and hover behaviour by calling widget methods directly. They set text, insert text, set focus and emit signals, so the focus and pointer paths a real user triggers are never exercised. The shared user-input helpers should be able to hover the pointer over a control and to type over an edit box's existing text the way a user would. The dialog tests can then stop using their own shortcuts.

The input helper header can already click controls, click list lines, choose combo items, type characters and press keys. It has no way to move the pointer onto a control, and no way to replace what an edit box holds. So each test does it its own way. The koumoku test calls setFocus with MouseFocusReason and then insert. The saimoku test calls setText and sends a hand-built QKeyEvent. Hover descriptions in the main form test probably need real enter and leave handling too. I'm adding hover(control, at), which defaults to the control's middle and sends the leave and enter notices so the pointer's position matches what the program later asks for. I'm also adding typeOver(box, text), which clicks into the box only when it lacks the focus, selects and deletes everything, then types character by character. It takes a QWidget so it can also serve the editable part of a combo box.

The default argument QPoint() needs the complete type, so the forward declaration has to become an include of QPoint. A test should pin down that typeOver replaces existing text rather than appending to it, and that it doesn't steal the focus a second time. For hover, it should check that the control it leaves and the control it enters both receive the event.